Looking up a single object by number, for example the document's form once the catalog names it, reads the whole file again whenever the object does not sit in an object stream, and for any non-zero generation it always does. On large signed PDFs, where updates such as adding validation data run repeatedly, this extra pass over every byte is wasted effort. Objects should be found through the cross-reference sections, covering both object streams and regular entries at any generation. A full search should happen only when those sections do not lead to the object.

Today readObjectByNumber only asks readCompressedObject, and only when the generation is 0. That call finds objects inside object streams. Anything else falls through to a BackwardReader and ObjectHeaderScanner pass over the entire input, looking for the last "N G obj" outside stream data. The cross-reference sections already say where each object's header is, so for a well-formed file that pass is pure cost. It also repeats a read that the new section-based path in appendDss is trying to avoid for the catalog.

I'll build a CompressedObjects over all sections (Sections::all), after an fstat for the size, and ask it for objectText(number, generation, what). That covers both an object stream member and an object at its entry's offset, and it no longer depends on the generation. Only when it returns nothing does the existing backward scan run, so damaged or inconsistent files keep their current behaviour. Passing `what` lets errors name the object. I'll rewrite the function's comment so it says the scan is the fallback, not the rule.

Separately, scanHeaders should take the new ObjectVisits rather than a bare HeaderVisit. It forwards the header callback and sets onReference only when a reference visitor is given, since the scanner looks for "R" only when asked. Every caller of scanHeaders needs updating. Tests should cover a form at a non-zero generation, found without a scan. They should also cover an uncompressed object reached by its entry offset, and a file whose sections miss the object, which must still resolve through the scan.